Starting a capture with a backup enabled asks whether the earlier backup may be cleaned, and answering Yes deletes the older backup and its statistics file straight away. If the start then fails (the capture source does not open, the read loop cannot attach, or the scan does not start), that earlier capture's files are already gone, and nothing has replaced them. A start that never gets a capture running should leave the previous backup and its statistics file exactly as they were. The older files should be deleted only once the new capture is actually under way.

Today startCapture calls prepareBackupFile before opening the source. That call takes the lock and asks the cleaning question, and on Yes it deletes the old backup and its statistics at once. Every failure path after it (openCaptureSource returning non-zero, attachThread failing, startScan failing) calls captureBackup.discard. That can only clean up the new file. The old one was deleted in prepare and cannot come back. The question still has to come first, because a connection opened before a modal box would go unread while the box waits, and a server drops a client that does not read. So I can move the deletion but not the question.

I'll split the backup step in two. reserveBackupFile takes the lock and asks the question before the source opens, and deletes nothing. createBackupFile does the deletion and the file creation only after startScan succeeds. The failure paths between the two steps call captureBackup.abandon, which only releases the lock. The unit test on the backup class expects that reserving with Yes and then abandoning leaves the lock gone and the old raw and xml files whole, and that only create() removes them. A different approach would be to keep prepare as it is and rename the old files aside to restore them on failure. That is more state to undo and more ways to fail, so I'd rather delay the deletion.

Moving creation after the source starts means the file binding can't happen where it does now. The size limit, the trace table's file path and row limit, and the trace writer's file all need the created file. I'll gather these into bindCaptureFiles and call it right after the backup is created. Until then traceWriter.setFile(nullptr), so the failure paths no longer need to clear the writer. Blocks the source reads in the meantime sit in this thread's queue, so nothing is lost before the writer is bound. mainATSortingEnabled(false) moves into the same helper so the table is set up in one place.

One edge case is creation failing after the scan has started. createBackupFile then has to call releaseCaptureSource before showing the box, since a modal box while the source runs is exactly what the ordering is meant to avoid. reserveBackupFile now only reports LockRefused. The other failures show up at creation. When no backup is wanted, bindCaptureFiles still runs: the writer and table get no file, and the size limit is applied to a file that is not open, as before.

The tests should pin down several things. A start that fails before a capture runs, whether through a declined question, an unreachable watcher server or a missing local watcher, leaves the older trace backup and its statistics untouched. A backup that cannot be created ends the start with the controls back in the idle state and the source released. The class-level test checks that abandon keeps the old files and create removes them.